Tables that have no ruling lines are now read column by column, as separate horizontal text blocks. Each row's cells come out far apart in the text. Such tables have short lines in three or more columns that share baselines row by row. They should be found and read row by row as one table region.

Today FindTextBlocks turns each horizontal group of lines that clears the pictures into a SEG_HORIZONTAL Block. The Block keeps only the box, type, typical size and a count of lines, and the per-line rectangles go only into a separate line_boxes list. Only tables found from rules in parts->tables become SEG_TABLE blocks. An unruled table therefore ends up as several narrow horizontal blocks side by side. OrderBlocks then reads down each column and across, which scrambles the rows. Spotting such a table means checking whether short lines in neighbouring blocks sit on common baselines, and that needs the line boxes, not just the count.

So I will keep the line boxes on Block for horizontal blocks. Vertical and ruled-table blocks get an empty list. Every Block initializer will change to match. I will add a separate pass that merges the matching horizontal blocks into one table block. The pass runs after FindTextBlocks and before OrderBlocks in SegmentBits and gets text_height and the page size. A separate pass keeps the grouping code unchanged. Tests should check that three aligned columns of short lines come out as one table. Two columns, or ordinary multi-column prose whose baselines don't line up, should stay as they are.